The PDF test pdfHoldsEachPictureOnce repeats its own page-printing loop inline: it opens a painter on the printer, computes the paint rectangle, and paints pages 1 to 3. Other printing tests probably need the same steps. The test should share that logic instead of carrying a private copy, so the tests stay consistent and easier to maintain.

Right now the test sets up a QPrinter at 600 dpi writing to members.pdf. It takes paintRectPixels(600) from the page layout, opens a QPainter on the printer, and builds a ReportPainter from the layout and the document's unit system. It then paints pages 1 through 3, calling newPage before every page after the first, into a rectangle at the origin sized to the printable area. After that it runs pdfimages -list on the output file. This sequence is generic. It probably appears in other tests in the same file, or will, so I'll move it into a shared helper, printPages, that takes the printer, the layout and the unit system.

The helper has to keep the details the test relies on. It must close the painter before pdfimages reads the file, because the PDF is only finished when painting ends. It must use the same three pages and the same origin-anchored rectangle taken from the paint rect at the printer's resolution. The page count is hard-coded at 3 here, so I need to decide whether the helper keeps that number or takes it as a parameter. I still need to check the other call sites before settling on that. The assertions stay as they are: the test keeps pinning that each picture is embedded only once across the pages.